When the data file disappears during an acquisition run, the run should stop cleanly wherever the read fails. That includes the moment the energy of a pulse is drawn, not only when interval values are read. The run should end at its next pass and keep the series it already completed. The disk indicator and the quit label should come back, the stop label should hide, and quitting should still work.

The existing case `FileLostDuringARunKeepsTheSpectrumAndTheQuitLabel` covers a file that vanishes while intervals are being read. The end of the file can also be met one step later, when a series has been built and each pulse's energy is drawn from the same file. That second read path probably does not fall into the same ending logic. If it doesn't, the run may keep looping, leave `ARRET_Label` visible, or leave `FIN` unreachable. I want both paths to end the run the same way, not a separate patch-up for the energy draw. Two things need a look: where the energy draw reads from `FICHIER`, and whether its failure reaches the same stop handling.

The test needs to place the file loss exactly. With 150 values of 250 and the generator at 500 a second, a series reads 6 intervals. At the third pass I remove the file and move `FICHIER` to 0.93, which leaves 11 values. The next series can still be built, so the end of the file is met only in the energy draw. The test should pin down several things. The run stops at pass 4. `INTERVALLES_I[0]` is 5, so the complete series survives. `DISK_0` is visible and `ARRET_Label` hidden. `FIN` is reachable, no end request is issued until it is clicked, and clicking it gives exactly one.